A thumbnail strip given file paths decodes each file on the GUI thread the first time its tile paints. Scrolling into a strip of large photos, or adding thousands of tiles at once, freezes the interface while files are read, and adding many tiles is slow because the row is laid out again for each one. Tiles should decode their files in the background at tile size, show a placeholder until the picture arrives, and stop wasting work on tiles that have scrolled away. The strip should also expose the decoded picture and its full size.

Today `_scaledPixmap` covers every kind of source in one place. For `ImageSource::Path` it sets `_pathTried` and calls `readImageFile(_image.path(), device)` right there, inside the paint. The decode happens at the tile's size, so memory stays small, but the GUI thread waits on disk and the decoder for every tile that comes into view. A strip with hundreds of photos stalls each time the user scrolls. `addImage` also adds each tile to `hBoxLayout`, and the tiles are probably shown from the event loop, so adding many tiles re-lays the row over and over.

I'll move path decoding onto a worker through the hostkit's `ImageDecodeQueue`. Its request takes a path, a bounding size and a priority, and returns a ticket. Completion arrives through a `decoded` signal carrying the image and the file's full size. When the source is a path, `_scaledPixmap` requests a decode for the current size and pixel ratio unless a request for exactly that size and ratio is already pending. Until the result comes back it returns whatever copy it already has. When `_onDecoded` receives the matching ticket, it records `_scaledFor`, `_scaledRatio` and `_pathTried` from the size the request was made for, not the size at delivery time. That way an unreadable file is not retried until the tile's size changes. It also stores `_imageSize` so callers can learn the full dimensions, and then, when a picture was read, tells the owning `ThumbnailBar` so the bar's `_tileDecoded` callback can fire. Image and Pixmap sources keep scaling synchronously as before. While a decode is in flight and nothing has been drawn yet, `_drawImage` paints a faint rounded square as a placeholder. A failed read leaves the plate empty.

Cancellation is the part that matters for a long strip. If the user flings through thousands of tiles, every tile that painted briefly would otherwise queue a decode. The bar therefore cancels pending decodes for out-of-view tiles whenever the horizontal scrollbar's value changes. `_isInView` maps the viewport origin into `scrollWidget` and intersects that rectangle with the tile's geometry. `setImage`, `removeImage` and `clearImages` cancel too, so that a late result for an old picture or a deleted tile is dropped. The ticket check in `_onDecoded` already discards stale results, and cancelling also frees the worker.

There is an ordering trap here. A newly added tile sits at the row's origin until the layout places it. If the strip paints in between, every new tile sees itself "in view" at x=0 and asks for its file. To avoid this, `addImage` moves the tile to its computed slot straight away, using margin plus index times (width + spacing), clamped to `QWIDGETSIZE_MAX` and mirrored for right-to-left. As a backstop, a tile that gets a `Move` event while decoding cancels the decode if it has landed outside the view. It finds its bar by walking up its parents. `addImage` shows the tile immediately when the row is visible, and `addImages` disables the layout during the batch, then re-enables and invalidates it once, so the row is laid out one time.

The header needs `friend class ThumbnailBar`, the decode members, and the `thumbnailPixmap()` and `imageSize()` accessors. The include changes from `imagereader.h` to `imagedecoder.h`. `kTileDecodePriority` should probably sit below the priority the viewer uses for the current picture, so the tiles do not starve it.

Tests should cover several things. A path tile should report not loaded right after its first paint, and loaded once the event loop delivers the decode, with `imageSize()` equal to the file's size. An unreadable path should be tried only once at a given size. `setImage` during a pending decode should end with the new picture and never flash the old one. Tiles scrolled out of view, or removed, should have their tickets dropped. Adding many tiles should place them at their slots without requesting decodes for tiles outside the viewport.